The name-texts exercise and the graphic-recognition exercise ("Wiedererkennung Graph") each have a working page, but nothing in the main window leads to them. They have no tab, no menu entry and no place in the selection panel. They should be reachable from the Übungen menu, in a submenu "Weitere Übungen" placed after the regular entries. Their numbering should follow the six tabbed exercises, so name texts becomes exercise 7 and graphic recognition exercise 8. The six tabs, their menu entries and the selection panel must stay exactly as they are. The intermediate test stays unreachable from the menu.

Today each row in the exercise registry carries a kind, level bounds, three object names (action, menu item, selection label) and a page factory. The rows for ttNT, ttWE and ttZwTst1 have all three names set to nullptr. The menu and selection panel builders skip any row without an ActionName. The existing test then ties "has an ActionName" to HasTabSetIdx. So reachability is implied by whether the names are null, and with no tab there is no entry at all. That is why both pages can never be opened, even though factories for them exist.

The simplest-looking fix is to give ttNT and ttWE action and menu names and let the existing loops pick them up. That fails for three reasons. The existing test would reject them, since it requires an ActionName exactly for kinds with a tab. GetMnuCapNtry is keyed to the tab set, so it probably has no sensible caption for them. And BuildTabs rewrites every action's text from that same function. Giving them real tabs is also wrong, because it would shift the tab indices and numbering the rest of the program relies on. So I make reachability explicit: each row gets a Reach value of erTab, erMoreMenu or erNone. More-menu rows also carry their own caption, "&Namenstexte" and "&Wiedererkennung Graph".

ttNT and ttWE get action names (actnTstNamTxt, actnTstWiedErk) and menu item names, but no selection label. ttZwTst1 keeps no names and should fall back to erNone, which I expect to be the member's default. The include for the name-texts page also changes to name_texts_page.h, since TNameTextsPage now lives there.

Two helpers go next to ExerciseRowOfPage. MoreMenuKinds returns the more-menu kinds in registry order, which gives ttNT before ttWE. ExerciseNo returns the tab number for tabbed kinds. For more-menu kinds it returns the number of erTab rows plus one plus the kind's position in that list, and -1 for anything else. I count erTab rows instead of hard-coding six, so the numbering follows the registry.

Other code has to change too. In the main window, BuildMenu creates the "&Weitere Übungen" submenu on first need, puts more-menu items into it, and appends it after a separator. BuildSelectionPanel only adds erTab rows. BuildTabs only resets captions for kinds that have a tab, so the explicit captions survive. GetAktTstEinstellDta must treat "no tab selected" as meaning a more-menu exercise is current. The overall statistics window needs to map kinds to numbers past six and back, and raise its spin box maximum beyond the fixed 6. It also has to handle name texts storing the text number itself rather than an entry index. It keeps its own count of six and list of extra kinds, so I need to check that it stays consistent with ExerciseNo.

The test should pin down several things. erTab must match HasTabSetIdx. An ActionName must exist exactly when Reach is not erNone. A menu item name must exist exactly when there is an action. A selection label must exist only with a tab, and a more-menu caption only for erMoreMenu. All non-null object names must be unique. MoreMenuKinds must equal {ttNT, ttWE}. ExerciseNo must give 5 for ttRe, 7 for ttNT, 8 for ttWE and -1 for ttZwTst1. Notebook indices 3 and 6 for ttNT and ttWE must be unchanged, which confirms the page mapping did not move.